When a plug-in's resource bundle is missing, its configuration dialogs cannot be opened. The footer plug-in's settings dialogs and LDAP dialog fail to create because their templates are looked up only in that bundle. Dialogs, including property pages, should still come up from template text the plug-in carries itself. Then a missing bundle does not make the configuration UI unusable.

Today CDialog::CreateFromTemplate calls amui::LoadDialogTemplate on GetTemplateModule(), which is the explicitly set module or else AfxGetResourceHandle(). On failure it traces the error and returns FALSE. CPropertyPage::GetTemplateInfo repeats the same load with its own trace. When amFooterResources() points at a bundle that is absent, both paths give up. I want the template text to sit on the dialog as an optional fallback, so I am adding a setter on CDialog that stores only the pointer. The callers pass string literals, so copying is not needed, but the comment has to say the text must outlive the dialog. A protected LoadTemplate helper tries the module first, then parses the built-in text with amui::ParseDialogTemplate. It returns false with one trace when the module fails and the built-in text is absent or fails too. CreateFromTemplate and CPropertyPage::GetTemplateInfo both switch to this helper. That keeps the property-page path from drifting away from the dialog path.

The module still wins when it has the template. The built-in text is only a fallback, so a present bundle behaves as before. When both sources fail, the trace should carry both errors joined with "; ". Otherwise the module error is hidden. CreateFromTemplate still takes the module for later lookups, which probably needs a look for strings and icons when the bundle is gone. The header needs only a forward declaration of amui::DialogTemplate. The footer dialogs call SetBuiltInTemplate(BuiltInFooterTemplate(IDD)). Tests should check four cases. The first is a missing module with a valid built-in template. The second is a module present alongside built-in text, where the module must be used. The third is a broken built-in text, whose error must be traced. The fourth is a property page sized from the fallback.